The list of recorded fights always shows every replay in the game folder, up to the newest hundred. When a player opens it from a career, fights from other careers and from street play are mixed in, and nothing shows how that career went overall. When the caller knows which replay files belong to the career, the list should show only those fights by default, with a choice to see all fights. Under the list, a line should count the shown fights, and of those how many were won, lost and given up. Opening and exporting must act on the fight the player picked in the filtered view.

Today ReplayList fills `files_` from `listReplays(folder)` in its initialiser. It adds one row per file using `describe`, and `openChosen` and `exportChosen` index `files_` directly by the list's current row. That is correct only while every file has a row. As soon as some rows are hidden, the row number no longer matches the index into `files_`. Opening would then load the wrong recording. So filtering needs a layer between rows and files, not just fewer addItem calls.

I'll read the folder once into an `entries_` vector. Each entry holds the file path, the description text, the winner, and whether the file belongs to the career. A `shown_` vector maps each visible row to its entry index, and both actions go through `entries_[shown_[row]].file`. I considered reloading the list from disk on every filter change and rejected it. `describe` already calls `loadReplay` for every file. Parsing up to a hundred replays again on each switch would be wasteful, and caching the text and winner costs nothing. For the tally, `describe` should hand back the winner it has already parsed, so the file isn't read twice. An unreadable file gets -2, which counts as neither win, loss nor given up. I'm assuming the player is fighter 0, so winner 0 is a win, 1 a loss, and `kNoWinner` a fight given up. The new test's expectation that a `kNoWinner` fight shows as 中断 and counts under 中断 agrees with that assumption.

The career's files come in as an optional vector of file names, matched against `file.filename()`. I use the bare name rather than the full path, since history records store names like "2026...-tournament.replay". Callers that pass nothing get no combo box at all. `showFights(career.has_value())` then shows everything, which keeps the existing behaviour for the lab entry point. When a career is given, the combo starts on "この経歴の試合" and its index change re-runs `showFights`. I put the optional argument last, after `parent`, so existing call sites still compile. The header needs the new members: `entries_`, `shown_`, `filter_`, `counts_`, and `open_` and `export_`, which become members because `showFights` toggles their enabled state. It also needs accessors for the filter and counts label so tests can drive them.

One ordering detail matters. `showFights` touches `open_`, `export_` and `counts_`, so its first call has to come after all three exist. That means after the buttons are created, not where the old code filled the list. Each call clears the list, selects row 0 if anything is shown, and disables the two buttons when the view is empty. A career with no recorded fights then yields an empty list and disabled Open and Export, while "open from file" stays available.

A career file name that no longer exists on disk simply never appears, because the set only marks entries found by `listReplays`. That is acceptable here; the summary screen handles the missing-replay message separately. The count line uses `shown_.size()`, so it follows the filter rather than the folder.

The test should save two replays, one given up and one ordinary, and pass only the first as the career's. It should check one row mentioning 中断 and the text "1試合　勝利0　敗北0　中断1". Then it switches the filter to all and checks two rows and updated counts. Finally it switches back and confirms that `openChosen` opens the career's fight, which proves the row-to-file mapping.